Loading a picture starts the external decoder twice per file: once to find the format and once more to decode it. That slows every load. A loaded file should need a single decoder start; only a RAW file's preview may take a second one.

Today CLoadThread::Read calls IdentifyFile and, when loading, calls LoadPicture with the format it found. LoadPicture then calls DecodeFileInPlace with flags chosen per format: kJpegLoadFlags for JPEG, RAW_DEFAULT for RAW (after a separate RAW_PREVIEW decode) and 0 for anything else. Each of those calls starts the decoder, so a normal load pays for two process starts. Guessing the format from the file extension would skip one start, but a file like text.jpg shows the extension cannot be trusted. So I want one static call, OpenFileInPlace, that asks the decoder to identify and decode in the same run. The decoder then needs to apply the loader's flags for each format itself, which the header comment calls DEC_LoaderFlags. I also correct the DecodeFileInPlace comment: pixels are now read into a full-size block of the pool rather than left in a mapped answer.

For edge cases, m_eFormat must stay FIF_UNKNOWN wherever IdentifyFile would give it. A run that ends RESULT_READ but reads no format or no bitmap becomes RESULT_UNREADABLE. The loader must still stay quiet on RESULT_NO_DECODER and RESULT_CANCELLED. The check pass keeps using IdentifyFile. A test should wrap the decoder in a script that counts starts. It should expect one start each for JPEG, 16-bit TIFF, a non-picture and a check, and two for a DNG.